The screen saver's render loop has no idea how fast the monitors refresh, so it cannot pace frames to the display. It either draws faster than the screen can show or relies on a crude minimum gap between frames. When monitors are read, each one's current refresh rate should be learned, and the highest rate across the monitors drawn should be known. A rate Windows does not report counts as unknown.

Right now `AddMonitor` fills a plain `MONITORINFO` and records only the rectangle and whether the monitor is primary. It has nothing from which to get a refresh rate. The rate comes from the display mode, and `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` needs the device name. So I move to `MONITORINFOEXW`, whose `szDevice` supplies that name, and store `dmDisplayFrequency` in a new `refreshHz` field on `MonitorArea`. If the call fails, I store 0, meaning "does not say", and do not drop the monitor. The monitor is still drawn; the pacing just has less to go on. `dmSize` must be set before the call. Windows can also report 0 or 1 for a "hardware default" rate. Those values are probably not worth trusting, and the pacing code should check how it treats very low values.

`HighestRefreshRate` takes the maximum over the ordered list. I run it on the list after `OrderMonitors`, so mirrored displays that were dropped don't count. The result is 0 when no monitor reports a rate or the list is empty. The lifecycle stores the value in its atomic `refreshHz`, set at start and again on a re-layout. The render loop reads it through the host's `RefreshRate`. Tests should pin down two things: the maximum across several monitors, and 0 when the list is empty or no monitor reports a rate.